A saved cost re-pricing bill shows only what the clerk asked for: the quantity and the new sum. The books may have re-priced less. If only part of the stock was asked, or a purchase under the bill was deleted later, the bill and the ledger no longer agree, and nothing on screen or in print says so. The saved bill should show, next to each line's asked quantity, the quantity the books actually re-priced and the change in stock value they booked. That change must match the ledger. A bill still being entered shows nothing in these places.

Today a RepricingBill line carries only what was entered, such as Quantity and Sums. When the bill is posted, each line writes a 成本调价 ledger row with quantity 0 and the change of the stock value as its cost, which lands in InCostSum in GsInOutDlt. That booked figure, and the quantity it was worked out from, never comes back to the bill. So a bill for 20 over two purchases of 10 keeps saying 20 and 100.00 after one purchase is deleted, while the books now hold only 10 re-priced for a change of 30.00. The bill has no field that could hold what the books did.

I want the figures read from one place, the line view the print already reads, QueryChgPrice, keyed by line Id. I could recompute them from the stock table on the C++ side, but then the screen and the print could drift apart, and they would drift exactly in the deleted-purchase case that matters here. So the bill gets two extra line fields, RepricedQty and CostSum. They are filled in the showLineFigures hook from that view. They stay null while the bill is being entered, because no ledger row exists yet. The form treats them as read-only columns and formats them with the quantity and sum decimals. The older-schema upgrade test drops columns of GsInOutDlt that the view probably reaches through, so that test has to recreate QueryChgPrice in a form that survives the drop.

The fill has to happen inside the save, before the commit. There must be no extra read after the commit, so that right after saving, the bill shows what it just booked at no further cost. The test traces the statements and expects the last one to be the commit. At that moment the figures must equal what was asked: the repriced quantity is the asked quantity, and the change is asked × 5 − asked × 2.

Then there are the edge cases, with 10 and 10 bought at 2.00 on the 2nd and 3rd and re-priced at 5.00 on the 4th. First, the whole stock is asked: 20 repriced, a change of 60. Second, only part is asked (5): 5 repriced, a change of 15. Third, the later purchase is deleted: 10 repriced, a change of 30. Fourth, both purchases are deleted: 0 and 0, which must be real zeros, not nulls. The asked Quantity and Sums stay as entered in every case. Deletion goes later-first so that the remaining purchase is the one under the bill.

The parameterised test should open the bill fresh with showBill after the deletions and check several things. There is one line, and its asked figures are unchanged. RepricedQty and CostSum have the expected values. CostSum equals InCostSum read straight from GsInOutDlt for the bill. The stock's cost sum equals 20 × (2 − deleted) plus the change. Finally, expectBooksBalance holds under the case name. A separate UI test probably covers the captions and that a clerk who cannot see costs does not see the change.